The header defines the SSE4.1 capability check twice: once near the top and again among the BMI helpers. A duplicate inline definition breaks the build or invites the two to drift apart. Keep a single authoritative definition so feature detection stays consistent.

Right now there are two definitions of hasSse41 taking a const CpuFeatures&. One sits near line 64 and returns cpu.sse41 && cpu.ssse3. The other sits between hasBmi1 and hasBmi2 and returns cpu.ssse3 && cpu.sse41. They compute the same thing with the operands in the other order. Still, redefining an inline function with the same signature in one translation unit is an error, and even if a compiler let it through, having two copies means someone will edit one and miss the other.

I am keeping the earlier definition because it sits with the other SSE helpers, and I am deleting the one in the BMI group. Callers need no change, since the name, the signature and the result all stay the same. Any test that exercises hasSse41 should still check that it returns true only when both ssse3 and sse41 are set. The real check here is that the header compiles when it is included.